The Auto Reply window loses rule changes without a word. When Msg.ini is read-only, or a folder has that name, saving fails and nobody is told. Closing the window then throws the edits away. A second copy of Velmora using the same folder can also overwrite rules or the last message saved by the first. Other problems: reopening the window empties the log, the log grows without a limit, rows can be added past the supported number, and a reply too long for the box gets cut when it is edited. Failures should be reported once, closing should ask before discarding unsaved rules, and concurrent saves should not clobber each other.

Today `Save` returns nothing. It calls `RewriteSettingsFile` with `WriteAutoReplySettingsInto(file, settings_)` and ignores the result, and a comment accepts that the window simply carries on. `OnDestroy` saves one last time if `savePending_` is set, again ignoring the result. So a read-only Msg.ini drops every edit silently, and closing has no way to stop. Whole-state writes also mean the last writer wins: if another copy of Velmora in the same folder saved rows or a message in between, this window's write erases them.

I'm making `Save(bool mayTell)` return the error code. On failure it sets `savePending_` again so the next change retries. It shows a warning built from `RulesNotSavedText` and `SystemErrorText`, but only the first time, with `failureTold_` keeping it quiet until a save succeeds. For the merge problem I keep a `saved_` copy, taken when the window is created and updated after each successful write. I pass both `saved_` and `settings_` to `MergeAutoReplySettingsInto`, so only the fields that changed since the last save are applied over whatever is in the file now. Locking inside `RewriteSettingsFile` (a named mutex per path) keeps the read-merge-write step from interleaving between processes. The alternative, rereading the file and reloading the window, would throw away the user's own edits, which is worse. While a save is failing, `saved_` stays where it was, so the next merge still measures from the last good save.

On close, I handle `WM_CLOSE` myself. If a save is pending and fails, I ask a Yes/No question with No as the default, phrased the way the main window asks about its message. No keeps the window open, and Yes clears `savePending_` so `OnDestroy` doesn't try again. While that box is up its modal loop can deliver another `WM_CLOSE`, so an `askingToClose_` guard ignores it. `OnDestroy` calls `Save(false)` because a box during destruction would be wrong.

The remaining smaller fixes:
- **Log persists across reopen.** An `AutoReplyLog` reference passed in from the owner keeps the rows, and `OnCreate` refills the list box from it.
- **Log length is capped.** `OnReplySent` deletes the row at index `kMostLogRows` once the count goes past that limit, and adds the text to the shared log.
- **Row count is capped.** `OnAddClicked` refuses at `kMostAutoReplyRules` with an informational box that suggests adding names to an existing row instead.
- **Long replies are protected.** `ShowChosenRow` goes through `ReplyShownInBox`. When `whole` is false the box is made read-only and `OnRowTextChanged` leaves the stored reply alone, so it is never truncated. Names are now assigned separately for the same reason.

Tests also need a reliable way to wait for watch ticks instead of sleeping. I'll register a window message under `kTicksDoneQueryName` that returns `watch_.TicksDone()`. The check guards against a zero registration result so it can't collide with message 0.

Tests should pin down several things, for both a read-only file and a folder with the name:
- A burst of edits produces exactly one box.
- Its text mentions "could not be saved" and the path.
- Rules and the on switch stay in the window.
- Closing with unsaved edits asks; No keeps the window and Yes closes it.

A separate test should cover two copies saving the same file. Message boxes block the test thread, so they have to be answered from another thread.